In a grid's drop-down column, the list opens as soon as the cell is entered and then takes the keyboard. Typed characters are already ignored there, but Tab and Shift+Tab do nothing useful while the list is open. A keyboard user who tabs across a row therefore gets stuck in the first list cell and cannot move on without choosing a row or pressing Esc. Tab and Shift+Tab should leave an open list the way they leave any other cell, moving to the next or previous cell and choosing nothing.

Today the drop-down delegate's createEditor installs a NoTyping filter on both the combo and its popup view. That filter swallows key presses whose text starts at or above 0x20 and lets everything else through. Tab and Backtab carry control-character text, so they pass on to the combo or view, which do not treat them as leaving the cell. Nothing tells the item view to move, so the editor stays where it is. The fix belongs in that filter. It has to see the key while the popup holds focus, and the view cannot see it.

I am turning the filter into ListKeys, which holds the combo and the delegate. On Tab or Backtab with no Ctrl, Alt or Meta, it hides the popup and emits the delegate's closeEditor with EditNextItem, or EditPreviousItem when the key is Backtab or Shift is held. That is the hint QAbstractItemView already uses to move on. Nothing is committed, so choosing nothing leaves the cell untouched, the same as Esc. Reaching closeEditor needs a non-const delegate, so I const_cast this inside createEditor. One instance, parented to the combo, is installed on both widgets so both paths behave the same. Ctrl+Tab and similar stay untouched because they may mean focus changes elsewhere.

There is a catch. If the next cell is also a list column and Tab opens its editor, that list would again take the following Tab keys. So AttachTo also marks the column on the grid with SetListColumn, and the grid can make such a cell current without opening its list. That grid behaviour still needs checking. A test should open a list cell, press Tab and Shift+Tab, and check that the current cell moves, the value is unchanged and no list is left open. It should also check that tabbing through consecutive list columns keeps moving.